Loading the settings file reads the whole file into memory first. A huge file can exhaust memory, and a FIFO or other special file can stall startup. Loading should read the file in bounded pieces, with memory that stays flat however large the file gets, and the header and value rules must stay the same.

Today applySettings takes the whole content, splits it with settingsLines into views, and walks them. A header line makes the loop read the next line as its value, and the header tests after that header's test then run in turn on that same line. The caller has to hold the entire file, so memory grows with the file. I'll add a SettingsReader header declaration that is fed bytes in pieces. It keeps only the current line, capped at kMaxLine (128 KiB), since no header is that long and no field needs more. It tracks CR, LF and CR LF endings across piece boundaries with an after-CR flag. It remembers which header is pending, so the next line becomes that header's value and only the tests after it run on that line. finish() ends a last line that has no line break. applySettings stays as the whole-file entry point.

Tests should pin down that output is identical for any chunking. That includes a CR LF split between two feeds, a trailing line with no newline, a header on the last line changing nothing, a value equal to a later header being taken as that header, and over-long lines being cut at kMaxLine. The file loader probably also needs to stream through this reader, and to avoid blocking on FIFOs.